The solver-file and external-tool tests are split into many small fixtures that each set up the same scripts and answer files. Several of them also repeat what other suites already cover: where programs are found locally or on the PATH, and non-executable or missing programs. The suite is slower to read and maintain than it needs to be. I want these tests regrouped so that each behaviour is checked once, in the test where it naturally belongs. Every behaviour that only these tests cover must still be checked, with the same expected messages and file contents.

Today SatAnswers reads a "SAT\n1 2 0\n" model only to check the input names a, b, c. A separate ModelListing fixture then reads a different model, "-3 1 0", just to test SaveSATRes. The running-the-programs behaviour is spread over three fixtures: StaleAnswersAreNeverRead, OptimizerCommandLines and MissingProgramsAndAHeldModel. Each one builds its own scripts in a fresh directory. ExternalTools::FindsProgramsAndQuotesWords checks the whole search order of ExternalTools::Find, and also covers non-executable files and missing programs.

For the model listing I can use the "-3 1 0" model inside SatAnswers. The names are still a, b, c. The same model then feeds SaveSATRes. That call has to replace the longer previous content with "a = 1\nc = 0\n", and it has to fail with "SaveSATRes: cannot open file." when the directory does not exist. The held-model refusal from ReadSATResult stays last in that test, because it depends on SAT_res still being set.

The three running fixtures become one test, RunningThePrograms, laid out as a sequence. It starts with the missing programs, since nothing has been written yet. RunSAT(false) names the minisat package. RunSAT(true) mentions "Debian package minisat+".

Next come the command lines, with fromdos first and then without it. After that, the stale answers: minisat+ is rewritten to touch a marker file and produce no answer. That run must report "ReadPBOResult: wrong file format." rather than hand back an old model. I'm dropping the explicit stale PBO_result.pbo write, because the previous minisat+ run probably leaves its own answer file behind, and that file is a more natural stale file. I should confirm this before I rely on it. On the plain SAT side I keep the explicit stale SAT_result.cnf, because nothing earlier in the sequence writes one.

Then the held model. I remove minisat.ran before setting SAT_res, so the later "file does not exist" check really shows that the program never ran. Finally the empty clause. The old check looked at minisat+.args, but the script has been replaced by then and no longer writes that file. So I remove minisat+.ran and assert it is not recreated.

Ordering is the main risk. The empty-clause run happens while SAT_res was just set by hand. I need to check that modelOr or the empty-clause path in RunSAT does not hit the held-model refusal first. The expected answer is still "none".

For ExternalTools, which program is found where is already exercised by the minimizer's discovery and by test_library. So I keep only what is unique here. A tool found on the PATH is returned as a single-quoted absolute path. ShellQuote passes quotes, $HOME, backticks and double quotes through unchanged. The test is renamed to match that narrower scope, and the comment says where the rest is covered.

The other suites are tidied the same way. In the search tests, captured no longer has a try/catch around the action. The best-delay and per-instance variable checks defer to the end-to-end route tests. The espresso reference files are built from a compact cover table. The per-family variable-count test goes, with the header comment updated.

What the regrouped tests must pin down is every message string and file content the old ones asserted, except for the Find checks deliberately left to other suites.